The velt-config usage text is English only, so Russian-speaking users get "Usage: velt-config" with no translation. The usage message should appear in Russian, headed "Использование: velt-config", on stdout or stderr in the same cases as before. Tests should check the Russian wording.

The CommandLine test in the Program fixture runs velt-config with each case's arguments. For each case it checks the exit status and whether the string "Usage: velt-config" appears on stdout and on stderr, matched against the usage_on_stdout and usage_on_stderr flags. Because the usage text is being changed to Russian, that English substring will no longer appear, and every case that expects usage output would fail. I am changing the literal to "Использование: velt-config" in both find calls. The test still matches only the usage header, not the whole text, so the rest of the Russian help can be reworded without breaking it.

The expected status and the stream each case writes to stay the same. Only the text changes. The source file has to be saved as UTF-8, and the program's output has to be UTF-8 too, so that a plain byte search with std::string::find matches. The --version check after the loop is unchanged, and whether its output is translated still needs a look.